The map command can run for a long time on large grids, and today it gives no sign of how far it has got and cannot be stopped cleanly partway through. Users want to see progress counted in grid points while the map is computed, and they want an interruption to end the run before the plot is drawn rather than leaving them to guess. The progress display must not garble the CSV output when that output goes to the terminal. The map command should match how the uncertainty and sweep commands are being given the same treatment.

Right now MapToCsv builds a CsvStream over the output and hands RunMap a callback. For each chunk, that callback appends rows and flushes unless the stream has already failed. Nothing counts the work or checks whether the user wants to stop. RunMapCommand then goes straight from the CSV to building the picture and writing the plot. I am giving the command a LongRun labelled "points" and passing it into MapToCsv. The total is the product of the two axes' step counts, and each chunk adds chunk.Sets() to a running count before the callback reports a step. That gives progress for the whole grid, not per chunk, and it keeps working after a CSV failure, because the step comes before the early return.

CsvStream gets a pointer to the run's line. That way, when CSV rows go to standard output, the stream can probably clear or redraw the progress line around its writes, which is what the new TextOutput::WritesStandardOutput query is for. After RunMap finishes, I clear the line so no stale progress text stays on the terminal.

Cancellation is checked twice. The first check comes after computing, before the CSV is finished. The second comes again before the plot work, since MakeMapPicture, AddContours and WriteMapPlot can take noticeable time. How StopIfCancelled actually stops things still needs a look in long_run.h. The uncertainty and varied-sweep paths follow the same shape, so the behaviour stays consistent.

A test should confirm that the reported steps reach exactly the product of the two axis step counts. It should also check that piping CSV to standard output produces clean rows with no progress text mixed in, and that a cancelled run writes no plot.